Building the compile-time lookup table costs far too much because every one of the 256 units on each page with rules is passed through normalization. The table should still give the same values but be much cheaper to build, so builds stay fast and within constant-evaluation limits.

Right now buildLookup gives a slot to each high byte that pagesWithRules marks, then calls normalizeUnit on all 256 low bytes of that page. Since this runs in constexpr, constant evaluation spends its work on units that no rule ever touches. My premise is that normalizeUnit returns a unit unchanged when no rule names it. I still need to check that this holds for every path through normalizeUnit, or the table will be wrong.

So each page will first hold the identity value, high << 8 | low. Then I walk only the units the rules name, using visitRuleUnits, and write normalizeUnit's result into their entries. This keeps the table layout as it is, with no cap and no lazy fill. The walk indexes slot[unit >> 8] - 1, so pagesWithRules and visitRuleUnits must agree on the same set of rule units. If a unit lands on a page with no slot, the index is -1. In constexpr that should stop the build rather than fail quietly, which I would prefer, but I still want to confirm they draw on the same source. A test should check every unit on every used page against a runtime call to normalizeUnit, so any unit that the identity value gets wrong is caught.